Every query call site has to render its SQL text and dialect itself before handing the result to the cursor or statement. That boilerplate is repeated across SchemaList, the display texts, readers and person lookups. Callers should pass the SQL template and its parameters directly, so rendering happens in one place.

Right now SchemaList::open_linked builds the statement text with fill(kLinkedSchemasSql, session.dialect(), {terminal}) and passes the finished string to cursor_.open. open_all does the same with an empty parameter list. The same pattern appears in ReaderCursor::open, read_person, read_location_text, DisplayTexts::open and read_code. Each caller has to know about session.dialect(), even though the cursor already holds the session. I want cursor_.open and Statement::query_one/execute to take the SqlText plus the argument list and do the filling inside, against the session they already have. That is better than adding a shared helper that callers still have to call. This file then just passes the template and {terminal} or {}.

For open_all, the empty initializer list must still resolve to the argument-list overload and not be confused with the column list, so I keep the columns as the last argument. The cursor and statement signatures change alongside this, and every caller has to move together. A test should confirm that the rendered text, with parameters substituted for the active dialect, matches what fill produced before.